Every prepared page carries its own full copy of its paper setup: paper size, dimensions, orientation, bin, margins and printer metrics. On long reports, pages of the same paper repeat identical data many times over. Pages with the same paper should share one setup. A single page must still be able to get a setup of its own without touching the others, and saving must write each page's actual setup.

Today PreparedPage holds PaperSize, PaperWidth, PaperHeight, Orientation, Bin, Margins, UseMargins and PrinterInfo directly, and everything reads them straight off the entry. That includes this benchmark file, which takes PaperWidthPx and PaperHeightPx from e.PrinterInfo to size images and EMF target rects. I am moving those fields into a PageFormat that the store keeps in a shared pool, with formats_ cleared in Clear. Each page points at one through Format(), and a blankFormat serves as the fallback. Changing a page's paper then goes through SetFormat on the store rather than by writing to the page. That way a page that gets its own block (the print job fills each printed page's) changes alone and does not mutate a shared copy. I chose this over copy-on-write fields on the entry because it keeps the entry small and makes sharing visible by address.

In this file the change is mechanical. Every e.PrinterInfo becomes e.Format().PrinterInfo, in the dense-page render, the all-pages-to-EMF loop and the search helper. Draw, ObjectAt, pageTargetRect, BuildObjects and readPageRecord need the same treatment. Tests should pin several things. Pages of one paper share the same Format address. SetFormat on one page leaves the others untouched, and that page shares again when given the common format back. Save and load round-trip the bins. Formats survive a swap into another store after the first is cleared and refilled.